Some test loops use gtest assertion macros as the unbraced body of an `if`. These spots risk ambiguous-else compiler warnings, which can stop a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the rename-pass tests, two checks run only for some table rows. `InUseFileIsSetAsideWithoutABox` checks for the "removed X.DLL.hf left by an earlier run" log line when `row.earlierSetAside` is set. `InstallFallbacksAndFailures` checks the modification time of X.DLL when `row.after` is set. Each check is a lone EXPECT_THAT or EXPECT_EQ under an unbraced `if`. gtest macros probably expand to their own if/else form, so the compiler can warn about an ambiguous else. The code is correct as written, but it reads as fragile and the warning is noise or worse.

My fix is to give each such body braces. I won't rewrite these checks as unconditional assertions or restructure the row tables, because the checks really do apply only to some rows and the logic should stay the same. The file-pass tests have the same pattern, so I'll brace those too. While there, I'll make the long final-checksum message easier to read by computing the found value first and formatting it in one call. The text it builds should still match the current "failed at final checksum. (Found …, Expected 0x12345678)" message. No new test is needed: the same rows should pass as before.